Every effect run asks the update budget for permission, and each time it has to look up the effect's name first, even though the name is only used when the run is refused. This lookup costs time on a hot path. The name should be fetched only when a run is actually refused, and the refusal error should still name the effect.

Today `takeEffectRun` takes a `std::string_view`. Callers such as `ScenarioEffects::ExecuteEffects` therefore call `record->name.str()` on every effect run, and also call `UpdateBudget::get()` each time. The name only matters in the unlikely branch, where `refuseEffectRun` reports the ERROR once mEffectRuns has reached `MAX_EFFECT_RUNS`. I'll make the always-inline check a template over a `std::invocable` that returns the name, and call it only inside the refusal path. Passing a flag or splitting the method into separate check and report calls would push the refusal logic out to every caller, so I prefer the lazy callable.

I'll keep a `string_view` overload that wraps its argument in a capturing lambda, so existing callers still compile. Overload resolution stays unambiguous. A string_view or a `const char*` is not invocable and goes to the plain overload, and a lambda does not convert to string_view. In `ExecuteEffects` I'll hoist the budget reference out of the loop and pass a lambda over `record`. I'll also make a refused run end the list the way a Return does, returning true. Tests should pin down that the name callable is never invoked while under the limit and is invoked on refusal, that the count still stops at the limit, and that the ERROR names the effect.